The password checks behind logins have been reshaped into a pool of password workers, and the in-process test server still builds the old login verifier. It creates one verifier in its constructor, keeps it across restarts, and on stop only clears its outcome runner. The harness must follow the new interface. Each start should get a fresh password checker, and stopping should tear it down before the commands its outcomes call into. A check passed in by a test, or the default, must survive restarts.

Today the constructor turns the optional check into a LoginVerifier once, either wrapping the given check or using the default. stop() only calls setOutcomeRunner({}), so the same verifier outlives every restart and keeps its queue of pending checks across them. With the component now being PasswordWorkers, which ServerServices holds by reference as passwords, I want it to share the lifetime of the other per-run parts. Otherwise a check left over from before a restart could finish against a ServerCommands that has already been rebuilt.

So I keep the check itself rather than an instance. I store it in a passwordCheck member, falling back to &PasswordWorkers::passwordCheck when none is given, and build the workers from it in start() before the commands that reference them. The member is declared ahead of serverLimits, so the initializer order matches. In stop() I reset the workers right after the command workers and before commands. That way nothing they finish can reach destroyed commands. I could have kept clearing the runner on a long-lived instance, but pending() would then carry counts across restarts. I still need to check that destroying PasswordWorkers waits for or drops its running checks without posting through a runner whose CommandWorkers is already gone.

The accessor becomes passwords(). The protocol test must use passwords().pending() and PasswordWorkers::passwordCheck, and the serve path and both tools need the same rename. A test should cover three logins held at the gate showing pending() of 3 and then 0, with one client leaving mid-check. It should also cover a restart while a check is in flight.